When the console presses a key through the plugin (for example Space for the host's transport) and the console then goes away, the key stays held down in the system. This happens when the link drops, when the console reconnects, or when the plugin instance closes. Any key the console pressed should be released as soon as that console or the instance that sent it is gone, so the host is not left with a stuck key.

Right now the processor data holds a raw pointer to a korKeys::KeySender, which defaults to the platform sender. handleCommand passes it straight to CSimKey for keyPress and transport commands. Nothing records which keys are down, so a key-down with no matching key-up stays down for good. I'll replace the pointer with a member that wraps the sender and tracks the keys it pressed, and build CSimKey on that instead. That wrapper can then release everything it holds. I do this in the destructor, after the gate closes and the clock is removed, and in serviceAttachment on attached, detached and reconnected. A reconnect counts too, because the console that pressed the key is no longer the one on the other end.

The setKeySender test seam now retargets the wrapper. Retargeting has to release held keys on the old sender first, so a key-up reaches the sender that sent the key-down. The tests should check that case. They should also check that after a link drop, a reconnect between two ticks, and closing the instance, a held Space shows exactly one press and one release.